The exercise file path and the program's own files are built from Windows-style backslash pieces run through a case-tolerant lookup. That lookup is meant for hand-written exercise files. The program's own fixed files should be named plainly with forward slashes, as the installation lays them out.

Right now ExerciseFile::pathFor hands platform::localPath the current folder plus "\Data\vindrel.txt" or "\Data\vindrel2.txt", depending on Difficulty. localPath turns each backslash into the platform separator. On a case-sensitive file system it also falls back to a file or folder whose name differs only in case. That fallback exists because exercise files are written by hand and name their pictures the Windows way. The vindrel files are the program's own data, so they don't need it. I'll build the path with QDir(currentFolder).filePath("Data/vindrel.txt") or "Data/vindrel2.txt". That lets me drop the apppaths include here.

The base here is the current folder, not the application folder. So a helper like applicationFile, which resolves against applicationFolder, doesn't fit, and I use QDir directly. TuneTable::path does the same for Geluid. The catch is that these files must now exist with exactly that case. A test should check that Easy gives currentFolder/Data/vindrel.txt and the harder level gives Data/vindrel2.txt.